When I compare two runs of the sight-cue report made with different --watched values, the per-bite cells differ even where the cue has not changed. The watch length before the find is taken straight in milliseconds, so it can end partway through a game frame. That moves the bite's timing relative to the frames. A short bite like the bob shows its full height only in some frame phases, so its numbers move with the watch length. The wanted outcome is that two --watched figures differ only because of how the cue behaves.

Today the loop over variants uses the raw `watched` value everywhere. It is added to `biteAt` to build the `Cast`'s bite time. It bounds the `TeachRest` loop. It offsets every `Observe` call during the bite window, and it sets the start and end of the 20000 ms idle scan that counts onsets and gone events. The scene's clock starts at the first picture of the landing watch, so the find lands at `watched` ms on that clock. If `watched` is not a multiple of the frame period, the bite gets a different position inside a frame for each --watched setting. The scene renders at `v.look.fps`. So a brief bite like the bob can fall between frames for one watch length and fully on a frame for another, and the cell reflects frame phase rather than the cue's teaching.

The fix I want is to round the watch length down to whole frames for each variant. Frame length is `1000 / fps` in integer ms. I clamp fps to at least 1 and the result to at least 1, so a zero or very high fps cannot divide by zero or give a zero step. Then `w = watched / frameMs * frameMs`. Rounding down rather than up keeps the watch no longer than the user asked for. Moving the bite itself onto frame boundaries is another route, but that would change the bite timing the random draw from `rng.range` produces. Aligning the watch keeps the bite's offset from the find identical to the case with no watch. The integer division means a 30 fps look gets a 33 ms frame, which is not exact. It still gives a phase that matches the zero-watch case at each multiple, which is what the comparison needs. If `watched` is shorter than one frame, `w` becomes 0 and no rest is taught. I think that is acceptable and matches the no-watch baseline.

`w` has to replace `watched` consistently: in the `Cast` bite time, the teach loop, the observe offsets, and the idle-run scan in the rest section. Otherwise the teaching and observing would sample a different clock from the one the bite was scheduled on. Because `w` depends on the variant, I compute it at the top of the variant loop, before the bite-kind loop, so the rest section further down the same iteration can use it too.

A test should pin down that, for a given variant and seed, the per-bite first-cue delays at two --watched values that round to frame multiples match the zero-watch result when the cue learns nothing from the watch. It should also check that a variant with fps of 0 does not crash.